When someone tries to save a balance row in the source/balance register with part of its key left empty, each missing field should stop the save with its own "Campo … Obrigatório!" message. The message should name the field the way the window labels it: Conta, Fonte de Recurso, Órgão Origem or Unid Origem. The record should stay in editing so the user can fill the field in, and nothing should be stored. This needs checking and locking in by a test.

The register window has four key fields: DbConta, DbFonteRec, DbCodOrgao and DbCodUnid. Confirming with any of them blank is supposed to reject the save with a message that uses the on-screen label, not the internal column name. I still need to look at the confirm handler to check that each field has its own check. I also need to confirm that the wording matches what the form shows, for example "Unid Origem" rather than "Unidade", and that exactly one box is raised per attempt rather than one for every empty field. If the handler is missing a check or uses a column name in the text, I fix it there so that the message names the label.

The test goes in the existing ImportaTest fixture and loops over one case per empty field. Each case is wrapped in SCOPED_TRACE so a failure says which field was at fault. For each case I click Incluir, fill the other three fields with valid values, clear the captured boxes, and press Confirma. I then expect exactly the one message for that field, and expect that emEdicao() is still true. I cancel through BtnFechar so the next case starts clean. At the end, saldos() must be empty, which proves that no rejected attempt left a row behind and that cancelling really discards the pending insert.